The show can only draw in its text-mode style today. There is no way to ask it to render every pixel of the picture faithfully, as half-block cells with each pixel's own colour, whether it plays live or is recorded to a cast. I want a second look, chosen on the command line, that draws the picture pixel for pixel. It should always use the wide 160x50 grid, and it should reject a request for the classic grid with a clear one-line error. The help and usage text need to name the new choice, and textmode stays the default.

Today the command line knows `--record`, `--colors` and `--grid` as value options besides the numeric ones. `DisplayRequest` carries a colour choice and a grid choice, and nothing more. Rendering is always text-mode. The console's `updateLayout` falls back from a wide grid to the classic one when the wide one no longer fits. A pixel-faithful look needs upper half blocks with per-pixel foreground and background, and that only works on the 160x50 cells of the wide grid.

I plan to add a `--look` option whose values are `textmode` and `pixels`, stored as a `Look` in `command.display.look`, with `Look::TextMode` as the default. It goes into `kValueOptions` next to `--record`, `--colors` and `--grid`, so the existing machinery gives it both the spaced and the `=` forms. It also gets the usual "option --look needs a value" message when the value is missing. A bad value reads "bad --look value 'ascii' (textmode or pixels)", in the same shape as the `--grid` and `--colors` errors. Asking for pixels together with `--grid classic` is a contradiction, so parsing rejects it with "--look pixels draws 160x50 cells: --grid classic goes with the textmode look". I prefer that to quietly overriding the grid. `--grid wide` and `auto` stay acceptable with pixels.

On the console side, `setupConsole` forces `console.request_.grid` to `Wide` when the look is pixels. It then uses that adjusted request, not the raw one, both for `chooseGrid` and for deciding whether to ask the terminal for its cell size. Otherwise pixels with grid auto would still probe the terminal and might pick classic. `updateLayout` keeps its classic fallback only for the textmode look. For pixels, a terminal too small for 160x50 should report that it does not fit, not drop to a grid the look cannot draw. The recorder probably needs the look passed through as well, so that a pixels recording is 160 wide. I still need to check how cast writing picks up the width.

The usage lines gain `[--look LOOK]` in both forms, and the help gets a `--look` paragraph. The grid paragraph and the opening text get tightened so that every line stays under 80 columns. The opening text also says that 160x50 is needed for the pixels look.

For tests, the command-line test should pin the following: the default `TextMode`; `--look pixels` and `--look=pixels` parsing equally; `textmode` parsing back; the three new error messages verbatim; and `--look` appearing in the help. On the recording side, the test should record a stretch across a cross-fade in 24-bit colour and in 16 colours. Every cell should be an upper half block, direct colour should be set only in 24-bit, and the 16-colour attributes should match between the two recordings. The cast header should say width 160, and each frame's bytes, replayed through the emulated screen, should match the frame cell for cell.